The codec tests pin the Huffman decoder only through a few hand-made streams and trees. The decoder answers from a table rather than walking the trees bit by bit, so a disagreement with the format's plain walk on some odd tree shape, such as a damaged branch, a leaf that is not a byte, or a run that never ends, would go unnoticed. I want randomized coverage that checks decoded text and text size against a straightforward walk. I also want the hand-worked stream cases kept in a data file, not a long table compiled into the test, so adding a case is easy.

Today GoldenStreams iterates a compiled-in array of StreamCase entries. Each entry holds a codec enum, a file name under lzw1, lzw64 or huffman, a capacity, the expected text, and a trees name that defaults to "head". The loop loads the hex body, decodes into a buffer padded with 8 bytes of 0x7F, and checks the length, the absence of writes past capacity, the NUL-terminated text and, at capacity 16, the reported size. The table works, but every new case needs a recompile, and it is awkward for text with embedded NULs or high bytes. The project has a case-table helper in support/case_table.h, whose rows give a line, fields, number() and bytes(). I'll move the rows to content/streams.txt. The codec name becomes the first field and doubles as the folder name, so the enum and the kFolders array go away. The data file has to be written alongside, and the literal_0 and double_byte rows must keep their exact bytes through the bytes() parser, which I still need to check handles escapes. SCOPED_TRACE on the row's line replaces the hand-built message.

The real gap is the Huffman decoder. HuffmanDecoder::load builds something table-driven, and decode and textSize consume bits in larger steps. The golden streams only use a few trees. I want a reference that walks each tree entry by entry with the same failure rules. An entry of 0x200 or above is a leaf, and its symbol must be at most 0xFF. Otherwise a 1 bit steps to i+1 and a 0 bit jumps to the entry's index. Leaving the tree, or running out of bits mid-symbol, fails. Symbol 0xFF in tree 0 opens a double-byte run, read as pairs from trees 1 and 2 until tree 1 yields 0xFF. A run step that consumes no bits counts as a failure, because leaves at both roots would otherwise loop forever.

The terminator is "~!", but only while armed. I read the arming rule off the golden cases. "~a~\r~!" ends at the last "~!". "~a~!\r\n~!" does not end at the first "~!", because "~" followed by anything other than CR or LF ("~a") disarms it. In that sequence "~a~!" simply stays as text, and the CR/LF that follows rearms it. I'll encode this as: after a tilde, the next symbol either terminates (armed and '!') or sets armed to !armed && (CR or LF). Otherwise a bare CR or LF rearms. The capacity check fails when appending makes n equal to capacity, which leaves room for the NUL. With a null out pointer the walk just counts, which mirrors textSize.

The random trees use a small alphabet heavy in '~', '!', CR, LF, 0xFF, 0xB0 plus 'a' and 'z', so that terminators and runs actually occur. A small share of branches point past the tree, and leaves with r == 99 get 0x100 added, so they are not bytes. Trees that load refuses are skipped. For the rest I compare decode against the walk, including the NUL byte at the end, and textSize against the counting walk. The seed is fixed at 7 and the round number goes into the trace, so any failure reproduces. I require more than 100 agreed non-empty texts so the test cannot pass vacuously on all-failures.

Smaller cleanups come along. A u8() helper replaces the repeated reinterpret_casts, which lets decodeType1 go. GoldenTrees is now built only on the Huffman branch. The refusal test becomes one EXPECT_FALSE plus a loop of EXPECT_TRUE, carrying the same six files with the same expected results.